When the expression box has the focus, pressing Alt with a radio button's marked letter (C, H, B, O, E) should pick that result form but leave the focus, caret and selection in the box, so typing can go on. Today the mnemonic moves the focus to the button. On Qt, Alt+O also opens the Options menu instead of picking the form.

MainDialog reacts to commands through OnCommand, and a radio command changes the chosen form. Nothing, though, lets a front end ask it to choose a form from a letter without the toolkit's mnemonic handling taking over. I want one shared entry point in MainDialog that takes the letter and returns whether it named a form. It uppercases a-z, treats '\0' as no match, since strchr would otherwise find the terminator, and looks the letter up in a per-form letter table kept next to RadioIdOfForm. On a match it checks the radio through window_.CheckRadioButton and then runs OnCommand with that radio's id. The same form-change path as a click is then used, and the focus is never touched.

Each front end still needs its own hook. On Win32, a message filter catches WM_SYSCHAR on the box's edit before the dialog manager sees it. On Qt, the key is claimed at ShortcutOverride and handled at KeyPress. Tests should check, for each letter including O, that the radio is checked, the setting is saved, the focus and selection stay in the box, and no menu is active.